In the VELMORA_IN_NETNS_LAB macro, the line-continuation backslash on the `if` line sits one column left of the backslashes on the lines below it. The trailing backslashes should form one straight column so the macro reads cleanly and matches the rest of the file's formatting.

The macro's body ends each line with a backslash, and these backslashes are padded to line up in a single column. On the line that declares `lab` from `RunInNetnsLab()` and tests `lab.parent`, the padding before the backslash is one space short, so its backslash sits one column left of those on the `GTEST_SKIP`, `EXPECT_TRUE` and `return` lines. It compiles fine, but it is a visible misalignment, and an automatic formatter would probably flag or rewrite it.

The fix is to add one space of padding on that line so its backslash lines up with the others. I am not re-indenting the other lines or changing the macro's logic. The skip, expect and return behaviour stays exactly the same, so no test needs to change. The only things to check are that the macro still builds and that no trailing whitespace ends up after the backslash, since that would break the line continuation.